IMAP accounts can only sign in with a user name and password sent through LOGIN. Providers that require OAuth 2.0 refuse that, so such accounts cannot fetch mail over IMAP even when the account is set to use OAuth. IMAP should sign in with an access token when the account is set that way, using whichever token mechanism the server advertises. If the server rejects the token, its stated reason should appear in the log, and the exchange should still end cleanly. Capabilities the server offered before TLS must not decide how sign-in happens.

Today `CImapSession::Login` goes through `SecureTransport` and then loops over password prompts, sending LOGIN and recording a refusal until the user gives up. `ReadCapabilities` only notices UIDPLUS and STARTTLS. After a successful STARTTLS it forgets `capabilitiesKnown_` and `uidPlus_`, because the pre-TLS list may have been tampered with. It does not ask again, since LOGIN does not depend on what was offered. There is no path for an account with `UsesOAuth`. The shared base is gaining `LoginWithOAuth`, which takes a mechanism and a callback that performs one authentication with a given initial response. It probably fetches the token, retries with a renewed one and handles the mechanism-is-None case. IMAP needs to supply both of those.

The capability parser has to learn AUTH=OAUTHBEARER, AUTH=XOAUTH2 and SASL-IR. `SecureTransport` then picks the mechanism with `ChooseOAuthMechanism` and stores it with `saslIr_`. The ordering question matters most here. After STARTTLS, everything learned before TLS is cleared, including the mechanism and SASL-IR. If I stopped there, an OAuth account on a STARTTLS server would always fail with "sign-in not offered". So when `UsesOAuth` holds and TLS came from STARTTLS, I issue CAPABILITY under TLS and take the mechanism from that. A non-OK reply yields an empty set, which leads to None and the not-offered message. A transport failure is -1. Password accounts skip this round trip. The repeated "take capabilities if listed" code goes into `NoteCapabilities`, which LOGIN's OK also uses.

`Authenticate` cannot use the existing `Exchange`/`Reply` collector. AUTHENTICATE interleaves continuation requests with client lines, and the collector is probably built for a single tagged reply. I therefore read status lines one at a time. With SASL-IR, the response goes on the command line. Without it, the first "+" continuation gets the initial response. A "+" that arrives after the response has been sent carries the server's error as an encoded JSON challenge. I log it decoded through `App.LogLine` under the account name, or the server name if there is none, and answer with the mechanism's acknowledgement, so the server can finish with a tagged NO. This needs the filter_app include. A second continuation after that acknowledgement is not followed.

Untagged lines are kept so that a tagged OK can be read together with them for capabilities. The status check upper-cases three characters after the tag and accepts "OK " or "OK\r". Any other tagged answer is a refusal: `NoteLoginRefusal` is called and the result is 0, which lets `LoginWithOAuth` decide whether to renew the token. A line that is neither a continuation, an untagged line nor under the command's tag, a continuation after the acknowledgement, or more than `kMaxAuthenticateLines` (16) lines all mean the dialogue is not a real AUTHENTICATE exchange. In that case the connection is marked spoiled and unknown failure is recorded, so nothing more is sent on it.

The command table gets an Authenticate entry with its own tag, and `TableInOrder` still has to hold. The header needs the enum value, the two new members and the capability fields. POP3 is getting the same feature through AUTH and CAPA's SASL line.

Tests should cover several things. `ReadCapabilities` should pick up the three new words. An exchange with SASL-IR should send the response inline, and one without it should answer the first continuation. A rejection should log the decoded error, send the acknowledgement and return 0 on the tagged NO. An OK should take the capabilities from untagged lines. A stream that never produces the tag should stop at the limit, mark the connection spoiled and return -1. After STARTTLS, only the capabilities fetched under TLS should decide the mechanism.